The alpha colour tests are split into many tiny tests, several holding a single assertion, and some repeat what a broader test already checks. Blending at the two ends is already reached by the exact-rounding sweep, and text formatting, parsing, round-tripping and the ARGB layout are scattered across separate cases. I want the file condensed into fewer, more meaningful tests without losing any behaviour that is pinned today. That means the same checks on blend ends, the "10,20,30,40" text form, strict four-field parsing, the round trip and ARGB ordering. The suite should be easier to read and maintain.

Today the file has a sweep test, BlendRoundsTheWeightedMeanExactly, that steps alpha from 0 up to 255 in steps of 3. Because 255 is a multiple of 3, the sweep already visits both alpha 0 and alpha 255. BlendEndsGiveOldAndNew then checks those same two points again with fixed values. The sweep's comment says it checks the exact quotient for every input it visits, so the end cases add nothing. I drop the separate test and extend the comment to say "ends included", so a reader doesn't think the ends went unchecked.

The text-form checks are spread across four tests: formatting, the table-driven strict four-field parse, round-tripping and ARGB packing. I fold them into one test that runs the existing table first and then adds the remaining assertions. The first is the exact "10,20,30,40" string, then the round trip of (1, 128, 254, 3), whose values sit near both ends of a channel, then the 0x44112233 ARGB value. I could have made these a parameterised fixture or kept them separate, but each is a single line and the point is fewer, denser tests.

The ARGB check isn't really about text. So I give it a streamed failure message stating the intent, that ARGB is straight with alpha on top, because its test name no longer carries that. The table loop already streams the offending text, so parse failures stay easy to locate. The values and expected results of every kept assertion stay exactly as they are, so coverage doesn't shrink. After the change the test should still pin the exact string, the parse strictness, the round trip and the byte order, with nothing silently lost in the merge.